The system clock's seconds-since-midnight calculation calls localtime_r directly. That POSIX-only call ties this code to platforms that provide it, and it blocks building on Windows. The clock should compute local time of day portably and give the same result everywhere.

Right now SystemClockImpl::SecondsSinceMidnight takes system_clock::now() and truncates it to a time_t. It fills a std::tm through localtime_r, then adds hours, minutes and seconds to the sub-second fraction. localtime_r is POSIX. Windows has localtime_s with the arguments swapped instead, so this file fails to compile there. Plain std::localtime is portable, but it returns a pointer to shared static storage and is not thread-safe. Since this file already includes <thread>, I'd rather not add that hazard.

My plan is to route the conversion through a small helper in platform/local_time.h, LocalTime(time_t), which returns the std::tm by value. Each platform's branch lives there, not in clock code, and the call site shrinks to a single const initialization. That helper header and its implementation still need to be written. A test should check that the result falls in [0, 86400) and matches the hour and minute from an independent local-time conversion.